The OpenGL client's internet lobby lets a user chat and invite players, but gives no way to see the games running on the server or to watch one. Users want a screen in the lobby that lists the server's games and lets them pick one to follow live. The watched game should update as moves, passes and its end arrive, without accepting any input. It should close on Escape or when the game finishes, and return to the lobby. A refusal from the server should be shown clearly, and leaving must never disturb the players' game on the server.

Today the client has states for the menus, the lobby, the chat, the colour selection and the game. The lobby and chat together count as "in the lobby", and inLobby() checks only NetCenterState and ChatState. The Client class implements listeners for each screen and for the game connections. Nothing lists the server's games or asks to spectate, and GameClientListener has no callback for a refused spectate request. I'm adding that callback as spectateRefused(colour, gameId). Client must override it, and so must every other listener, including the test recorder.

I'm modelling the new screen on the chat. It becomes a GamesState value, and the lobby opens it through openGames() on NetCenterListener. It's a GamesScreen member, drawn, initialised and checked for dirtiness like the others, and Client listens to it through leaveGames() and watchGame(gameId). inLobby() must include GamesState so lobby events keep routing while it's up. Leaving the lobby clears the screen the same way it clears the chat. showGameList() copies the connection's game list into the screen together with the user's nick. The game list changes while the screen is open, so the server's list updates need to refresh it too. That wiring lives in the implementation and still needs a look.

The game list carries no flag for whether spectators are allowed, so the client can't filter the list in advance. The server answers each request instead. watchGame records the id in watchAsked_ and calls spectate. spectateRefused ignores colours other than the net seat. It marks the row as refused, and it shows a notice only when the refusal matches the pending request, so a stale refusal doesn't raise a notice. I'd rather keep a single pending id than a set. The user acts on one choice at a time, and a later choice simply replaces the earlier one.

Watching reuses the game screen with input disabled. A spectating_ flag records the mode, and I'm exposing it so tests can check it. startWatching takes the players' names from the game list. The copy doesn't say whose move it is, so it guesses the side to move from the discs. followTurn then shows the turn as the copy has it after each move or pass. stopWatching goes back to the lobby, with a notice when one is given; closing or losing the game passes a notice, and Escape passes null.

The delicate part is leaving. The server treats a request to leave a game as deletion when it comes from one who plays it. So dropGames must skip abortGame while spectating, while still deleting the local game object, and leaveGame resets spectating_. After that the server may still send news about the game. Once the client has forgotten the game, that news has to be ignored quietly, not shown or crashed on. The header comment should say all this, since the silence on leaving looks like an omission otherwise.

The test needs to pin down several things. The games screen shows exactly in GamesState, and it refreshes when a new list arrives while it is open. A refusal sends the notice "Spectateurs non admis" and marks the row "(sans spectateurs)". Choosing a row by keyboard or by click sends spectate with that id, and after acceptance the board is fetched. The watched game then shows the right player names, ignores clicks, follows moves and passes, and reaches game over. Finally, leaving it back to the lobby sends no request to the server.